When Connect is chosen and the module does not answer, the application gives no sign that anything is happening. It retries three times and waits for late replies in between, which can take some ten seconds, before the box that explains the failure appears. A user may think the program has hung. While Connect is running, the status strip should say that it is connecting to the module. Afterwards the strip should be clear again, whatever the outcome.

Today Connecting() goes straight into its attempts. The only feedback is the final message box, so during the silent retries the status strip, lblNotice, says nothing. I want a notice up for the whole call and taken down on every exit path. Connecting() has several early returns: no port, no answer, no identity. So I plan a small RAII guard at its top rather than clearing the strip at each return. The guard shows the text from resource 4875 via ShowNotice with no timeout. Its destructor clears the strip only if the strip still holds that same text, so anything the connect path itself posts in the meantime is not wiped out. Resource 4875 needs to exist, probably as "Connecting to the module...".

The test uses a simulated module with a silence fault, so the full three-try path runs. I shorten Timer1 to 150 so the waits stay quick. A QTimer samples lblNotice every 20 ms while the modal boxes are answered, which works because trigger() runs inside nested event loops. The test should pin down three things. Exactly one box appears. The only non-empty notice seen is the connecting text, meaning no other notice flashes up. The strip is empty once Connect returns. I need to add the QTimer include and register the new slot.